The name-filtered lookups on XML nodes, FirstChild(name) and NextSibling(name), are two near-identical copies of the same code. Each checks for a null document, resolves the name, walks a sibling chain, marks the match as read and wraps the result. The only difference is where the walk starts. This duplication is error-prone whenever the lookup rules change. The two lookups should share one implementation, and their behaviour toward callers should not change at all.

Right now FirstChild(name) and NextSibling(name) each check document_, call FindName, and return an empty node when the name was never interned. Then each passes a start index into an anonymous-namespace template FirstNamed. That template walks nextSibling until it finds a node with a matching name id, sets read on the match, and returns the raw index. Each caller then converts kNone into an empty XmlNode. The only difference between the two is the start index: firstChild of the current node or nextSibling of it. Everything else is repeated.

I'll make FirstNamed a private member of XmlNode that takes the start index and the name and returns an XmlNode directly. Name resolution, the walk, marking as read, and wrapping the result then live in one place. The two public methods become one-liners that guard document_ and pick the start index. I'm choosing a member over keeping the free template because a member can reach document_->nodes_ and FindName through the existing friendship. It also avoids the index-to-node conversion at every call site. The member needs a declaration next to the private constructor in the header.

The edge cases must behave exactly as before. A null document returns empty without touching nodes_. An unknown name returns empty before any walk. A start index of kNone, meaning no children or no next sibling, returns empty. A node is marked read only when it actually matches. Tests should cover each of these cases for both methods. They should also check that a name match skips non-matching siblings, and that after a lookup the matched node reports read while the skipped nodes do not.